The dialog helper API has a query that reports whether a dialog window is still open. Nothing needs it any more. It is the only reason the dialog's mutex is declared mutable. The dead query should go, so the API is smaller and the locking is simpler. Separately, the header comment on me_messagebox is unclear about which threads may call it. It should say plainly that callers must not hold the GTK lock, and that the same rule covers the button and input dialogs.

At the moment, me_dialogopen takes a const me_dialog_t*. It returns false when there is no window. Otherwise it locks mu and returns !answered. Locking through a const pointer is what forces mu to be mutable in me_dialog_t. I plan to delete the function and its header declaration, and to drop mutable from mu. The answered, answer and text fields are still guarded by the mutex as before. Keeping the function and only making its parameter non-const would also work. But an unused query invites racy check-then-act use, because the state can change right after it returns. Removing it is cleaner.

Before deleting it, I'll grep the whole project for callers. If anything still uses me_dialogopen, the build will break. Such a caller should probably rely on me_dialoganswer's "unless one was given" behaviour instead. Without mutable, any other const access to mu will also fail to compile, which is a useful check. There is no runtime behaviour to test. A clean build is the check. I'm also rewording the me_messagebox comment to say it is callable from any thread that does not hold the GTK lock. A GTK handler releases the lock with th_leave first, and the dialog then runs a nested loop in the GTK thread.